The animation checker enters each animation's folder only inside one call to `Check`. The rest of the checker cannot reach that folder. It should live as long as the checker, and the shell's folder must still be restored after every check, whether it succeeds, fails to read, or throws.

Today `Check` builds a local `TAnimationFolder`, reads the file inside it, and leaves when that object dies. A separate string, `folder_`, records the folder of the last animation checked so that `resolved_` is cleared when the folder changes. Because the folder object is local, nothing else in the checker can use it. I want it as a member that is entered per check. That is probably so that name resolution and related work elsewhere in the checker can see the folder it is in.

Once the folder is a member, its destructor no longer returns to the shell's folder at the end of each check. So I need a small scope guard in `Check` that calls `Leave()` on every exit. That covers the early "cannot read" return and any exception. `Leave()` must do nothing harmful if nothing was entered, for example when the animation file name is empty. Keeping a `folder` reference to `folder_` lets the rest of the body stay as it is.

The old `folder_` string now clashes with the member name, so it becomes `resolvedIn_`, keeping the same clearing logic for `resolved_`. The header needs the include and the new members. A test should check that the working directory is unchanged after a successful check, after a read failure and after an exception. It should also check that `resolved_` is kept across checks in the same folder and cleared when the folder changes.